The "Rubriques d'aide" command still says that help for Quellorax for Pocket PC is found in the Help menu of Quellorax for Windows. This program runs on Linux, and no such Windows companion exists, so the message points users nowhere. It should present the program as Quellorax for Linux, name the keys it answers to (Ctrl+N, Suppr, Ctrl+C, Ctrl+V, Entrée), and mention neither Pocket PC nor Windows. A second problem: a change to the favourites is noticed only while the main window is active. When a dialog or another program's window has focus, the change is lost. It must always be marked stale.

Today the kIdHelpTopics command opens an information box with the caption "Quellorax", owned by the frame, with MB_OK | MB_ICONINFORMATION. Its text sends the user to the Windows program's Help menu for the Pocket PC program. That text comes from the handheld era, where a desktop companion held the real help. Here there is no companion. The box should stand on its own, say what the program is, and list the desktop keys it handles. The day view's key handling, Delete on the selected row among others, is being pinned down elsewhere, so the help text can safely name those keys. The caption, the box type and the owner stay as they are.

I don't want the test to freeze the whole French sentence, because the wording will likely be polished later. The test instead checks what matters. The text must start with "Quellorax pour Linux ". It must contain each of "Ctrl+N", "Suppr", "Ctrl+C", "Ctrl+V" and "Entrée". It must contain neither "Pocket PC" nor "Windows". That last check guards against a leftover reference creeping back. I'll rename the test so it describes this new promise.

The favourites-changed notification is the other issue. The present behaviour follows the active window. When the main window is active, the change is marked stale. When a dialog of the main window is active, the change is passed to that dialog once but not marked stale. When another program's window is active, nothing happens at all. So if the user edits favourites while focus is elsewhere, the main window keeps showing old data. That staleness should not depend on focus. The fix is to mark the change stale every time. Forwarding to the active dialog still happens only when that dialog belongs to the main window.

The case table in that test shows this directly. Every row expects the change to be marked stale. The expected dialog deliveries stay at 0 for the main window, 1 for a dialog of the main window, and 0 for another program's window. The test name changes to say both halves. I still need to look at how the handler decides which window is active, so that the forwarding rule is kept exactly while the stale marking moves out of that decision.